The header for the key="value" settings-file functions says nothing about locking, or about what happens when the target file is missing. Callers can't tell whether TLIBFileSetKeys serialises writers itself, or what mode a newly created file gets. The header should state both, so concurrent callers lock correctly and aren't surprised by file permissions.

Right now the header only tells callers that TLIBFileGetKeys reads the wanted keys into a hash. For TLIBFileSetKeys it says that set gives every key its value, that the first line of each key in remove is deleted, that keys found leave both hashes, that a null format means "%s=%s\n", and that the return is the number of lines changed or -1. It is silent on two things a caller needs. First, the writer takes no lock, so whoever calls it must hold the file's named lock. Second, a missing file is created, and with mode 0644.

I'm fixing this in the comments rather than adding locking inside the function. The section and line-edit headers follow the same convention, pointing callers to kv_file.h for the named lock. Putting a lock inside here would break that convention and could double-lock callers that already hold one. I'll word this header the same way as those two. A test should check that setting keys on a nonexistent path creates the file with mode 0644, and that the return counts are unchanged.